Today XLog::LogBacktrace always writes its stack record at a fixed level 4. The level filter then keeps or drops it on its own, regardless of the record it explains. A backtrace can survive while its error line is filtered out, or the reverse. The backtrace should be kept or dropped together with the record it follows, so logs stay coherent at any level setting.

Right now LogBacktrace hardcodes kLevel = 4, checks IsEnabled against that, and hands Deliver a record at level 4 in module X_DEFAULT_MODULE. XLog::Write checks IsEnabled(level) on its own. So the two records pass the filter independently, and with a given SetLevel threshold one can appear without the other. The cause is that the backtrace has no link to the record it belongs to. Callers probably call it right after a Write on the same thread. I could add a level parameter to LogBacktrace, but that changes every call site and the public signature. Instead I keep a thread_local t_lastLevel. Write sets it before its IsEnabled early return, so a filtered-out record still hands its level to the backtrace that follows and suppresses it. LogBacktrace reads that level, filters on it, and stamps the record with it.

There are edge cases. With no prior Write on the thread, the level defaults to 4, which keeps the old behaviour. Making it per-thread stops concurrent writers from mixing up each other's levels. The header comment for LogBacktrace needs updating too. A test should log at a level below and above the threshold, call LogBacktrace, and check that the backtrace appears exactly when the record does, at the same level. It should also cover the case with no prior Write on a fresh thread.